When a program runs a long computation and only calls back in to update a progress bar, any part of its window that another application's window uncovers meanwhile stays stale. It keeps showing leftover pixels until the computation ends. Windows repaints such areas during these calls, and users see a broken-looking window. The uncovered area should show the window's picture again by the next progress update.

The program holds the thread outside any message loop. It only calls into the layer, for example SendMessageA with PBM_SETPOS on the progress bar, and SendMessageA currently just flushes pending maps and dispatches. Nothing gives Qt a chance to handle the expose events the X server sends when an overlapping window goes away, so the uncovered region is never repainted. I plan to let these calls briefly pump Qt's queue from the backing surfaces. I'll gate this so it runs only when no loop or wait is active, since in those cases events are already being processed. It also runs only when there is a desktop, and at most every 50 ms, so that a tight loop of calls doesn't spend its time in processEvents. The pumping should exclude user input, so that no window procedure re-enters behind the program's back. I'll raise waitDepth around it, which probably keeps FlushPendingMaps and the nested paths from acting in the middle.

The existing PopupLeavesNoStalePixels test can be extended. It creates an override-redirect red window over the frame, maps it, syncs, then destroys it. After that it repeatedly sends PBM_SETPOS and grabs that rectangle until every pixel equals the background again. The deadline of a few seconds is there because of the 50 ms throttle and server latency. Other entry points besides SendMessageA may later need the same hook, and that still needs a look.